The mixer and loop panel loses its sentence-loop and course-loop settings whenever it is rebuilt, because nothing holds them once the panel is gone. The controller should keep the sentence loop on/off, repeat limit, pause factor, course loop on/off and course loop limit, so the panel can show them again and update them on every change.

Right now CourseController has methods for volume repaints, course title and course notes, but no state for looping. The loop panel therefore has nowhere to read initial values from when it is built, and nowhere to write them. I am putting the values on the controller because it already lives longer than the panel and already talks to the mixer and the thumbs. The three sentence values always change together, so they get one setter, setSentenceLooping(on, repeatLimit, factor), which assigns all three. The course loop values change independently, so each gets its own inline setter. The getters are const inline.

The member fields sentenceLoopOn, sentenceRepeatLimit, pauseFactor, courseLoopOn and courseLoopLimit still have to be declared with sensible defaults, because the panel reads them before anyone writes them. The panel also has to read them when it is built and call the setters on each change. These setters only store values, so they do no range checking. Any clamping of the repeat limit or the factor has to happen elsewhere, and I still need to check where that happens. A test should set each value, rebuild the panel, and confirm the values come back unchanged, including the defaults before any write.